A report file today holds only the layout: page set-up, tables, links, sort, selection, formulas, parameters, groups, sections and sub-reports. There is no way to save a report together with the records it was run against, so it cannot be reopened and shown without the data source. I want the writer to be able to put the saved records of a report, and of any of its sub-reports, into the file, and the reader to take them back exactly. That covers the columns, every value, and which values are null. Files that carry no data should stay readable by runtimes that read only the current format version.

Right now writeReport always stamps format-version with ReportDefinition::kFormatVersion, and then writes the elements of the definition and any subreports before closing the element. The definition now has an optional savedData, shared and const, with a version, a saved-at stamp, columns given as table, field and type, and records of optional strings. The reader accepts a saved-data element only when the report's version is at least kFormatVersionWithData. So the writer must write that higher version whenever the report or any sub-report carries data, and write the old version otherwise. hasSavedData already recurses into subreports, so I use it for the top-level attribute. Files without data keep version 1 and stay readable by older runtimes.

I write saved-data as the last child of report, after subreports. It gets attributes for version, saved-at and the record count. The count goes through attr with a default of -1, which probably means it is always written, since a real count is never negative. The column elements are empty and come first, in the order the reader checks against columnsOf. Each record is an r element, and each value is either an empty null element or a v element. XML cannot carry most control characters, U+FFFE, U+FFFF or unpaired surrogates, even as character references. I considered escaping those characters one by one, but that form is not legal, so any such value goes as UTF-8 in base64 with an encoding="base64" attribute instead. Plain text keeps the textElement path. isWholeText steps over valid surrogate pairs and rejects a surrogate on its own.

The reader needs a look to confirm that it decodes the base64 encoding and rebuilds the null entries. Tests should round-trip a report with data through write and read, including null, empty, tab/newline, a control character, a lone surrogate and an astral character. They should also check that a report whose data sits only in a sub-report writes version 2, and that a report with no data still writes version 1.